Counts in the interface jump from one value to the next with no transition, while the rest of the UI animates. A changing number should roll to its new value: changed digits slide up and fade out as the new digits slide in, and digits that don't change stay put. Reduced-motion settings should still be respected.

Today the motion header offers MotionValue, Curve and whole-widget effects like ScaleFadeEffect, but nothing for a number whose digits change. A widget that shows a count just paints the new text. A widget-level effect would move the whole label, but I want per-digit motion. So I'll add a small helper that the owner widget paints itself. It keeps the previous string and the target value, and drives a 0→1 MotionValue parented to the owner. Because the animation uses MotionKind::fade, reduced motion and hidden owners follow the existing policy. valueChanged triggers the owner's update. jumpTo sets the value without any roll.

Painting is right-aligned and walks digit pairs from the right, so units stay over units. This matters when the length changes, as in 98 to 102. A digit that stays the same is drawn once. Changed digits crossfade with a vertical lift, clipped to the rect. set with an unchanged value should do nothing. The test should check that isRolling is true after set, that value() reports the target at once, and that the roll settles.